Started with no arguments, the GPS tool prints a note that its window does not exist yet and exits 0. A bare start should open the tool's window instead. A command line that gives options but no action should fail as a wrong command line, with usage text.

Today, when no action is given, main checks `opt.empty() && getWhat.empty() && !position && !live`. If that holds, it prints the "window is not here yet" note and `kUsage`, then returns 0, and the command-line test asserts that exit 0. I am routing `argc == 1` to the window before any parsing. That branch builds a QApplication and registers the running-program tag. This means the command-line test can no longer run the bare program, because it would block in the event loop. The window path gets its own test elsewhere, on the offscreen platform, covering the single-copy rule (status 101) and being brought forward. For the leftover no-action case I return `Usage(...)`, which exits 2 like other command-line errors, rather than 0.

In this test I replace the bare run with `--baud 4800`. That is an option with nothing to do. I pin exit 2 and check that standard error contains "usage:". I also pin two other wrong command lines as status 2. One is `--position` on a gpsd port, since gpsd serves live tracking only. The other is `--interval 6` with `--track-live` on an NMEA brand. I still need to check which check in the parser rejects that one.